Test names across the suite mix British "Colour" with the American "Color" that the Glide API and the code under test use, such as grColorCombine and GrColorFormat_t. I want one spelling, "Color", everywhere, so that filtering and searching for tests is predictable.

In this file two Presentation tests say "Colour", ClearUsesTheColourFormatAlphaAndDepth and ToArgbReordersTheBytesOfEachColourFormat. The bodies they exercise deal in GrColorFormat_t and GrColor_t, so the name and the API disagree. Someone running a gtest filter on "*Color*" misses these tests. The same mismatch turns up in other suites: SettingsDialog, DrawVertexConversion, CombineTable, TextureSlots, and the colour-code tests, whose header include is render/colour_codes.h. I fix all of them together rather than file by file, so the whole suite settles on one spelling. Adopting British spelling instead is not a real option, because the Glide identifiers can't change.

Here I only rename the two test names. Their bodies stay exactly as they are, so coverage does not change. Elsewhere, the header include has to follow the renamed header, and the VertexColours fixture alias gets a name that doesn't collide with the renamed suite. Comments that say "colour" probably stay, since they don't affect names or filtering. The check is that the renamed tests still build and pass with the same expectations.